The sub-tab bar sits over the animated star background and repaints each time a star passes behind it. On every one of those repaints it lays its titles out again. That adds steady CPU cost to a view that otherwise does not change. The titles should look exactly as they do now, but a repaint should no longer redo that text work.

Right now SubTabs::paintEvent calls p.drawText with Qt::AlignCenter and Qt::TextSingleLine for each item's title. That makes Qt shape and lay out the string again on every paint. The bar repaints whenever a star moves behind it, so the same few titles get laid out over and over. The titles and font only change when layoutItems runs, and that already computes rects_ from the font metrics. It is the natural place to build a prepared text object per item. I keep a titles_ list next to rects_, clear it alongside rects_, and add one QStaticText per item. Each one is set to plain text so a title cannot be read as rich text, and it is prepared against font_.

In paintEvent I draw the prepared text so it is centred on its rect, using the text's own size. That should match the old AlignCenter result closely, though the exact pixel position may differ by a fraction. The pen colour interpolation stays as it is. The titles_ member needs declaring in the header along with the QStaticText include. I should also check that titles_ stays in step with items_ wherever the items or font change, because paintEvent indexes titles_[i]. A test should pin down that after relayout, for example a font change, each title is rebuilt and still centred in its rect.